The alarm form's test file has comments that restate what each check already shows: the shaped corners, the second alarm restarting the text, and the close button acting on release. They add noise and can drift from the code. The test should keep its checks unchanged and read cleanly without these narrating comments.

In this test, the mask check loops over five points, including the four corners and (2, 2), and verifies that none of them is in form->mask(). The second-alarm step calls setLabelLeftTwips(0), then ShowAlarm with a new message, and compares the form and its message. The closing_data rows add a releaseAt column. Each of these has a comment above it that only describes what the next lines plainly do. The same tidy-up is going through the other test files: file-head summaries, one-line helpers and narrating comments are being dropped or folded. I want this file to match.

I will remove only those three comments and leave every assertion, coordinate and data column as it is. The comment about desktops hiding tool windows stays, because it explains why Qt::Window is expected instead of a tool window, which the code alone does not say. Nothing else needs to change. The existing assertions should still pass with no change in behaviour, and no new test is called for.